Today the direct forward transform only works on a whole QImage in memory and only returns the whole component image. For very large photographs, holding both the decoded input and the full output is too costly. I want a way to run the same transform with input rows pulled one at a time from a caller-supplied source, and each finished component row handed to a caller-supplied consumer. The consumer must be able to stop the run early. The results must match the existing image-based call exactly, whichever SIMD path is taken.

Right now `directFTransform` does everything in one body. It rejects a null image, a step below 1 or an empty kernel. It computes `componentWidth` and `componentHeight` as width and height divided by step, and allocates the ARGB32 components image. It trims the kernel to a radius of at most `longest - 1` and copies those taps into a local vector. It then fills a `transformkernels::DirectJob`, where the input comes through a `ScanLineSource` over the image and the output points at the image's bits with its stride in words. It decides `separable` through `kernelSumsAreExact` and sets `hybrid` for step 2 with a 1, 0.5, 0… kernel. Finally it dispatches on `transformSimdLevel()`. Both ends are tied to QImage, which is exactly what blocks a streaming caller.

The input side is already abstract, because the job takes a `fetchRow` callback and a context. Only the output side needs a new route. The kernels get a `takeRow` callback and a `sinkContext`, and `passRow` gives each finished row to the sink, or reports that the sink wants to stop. So the change here is to split the body. One helper does the geometry, kernel trimming and flag decisions into a caller-owned coefficients vector and job. A second helper does the SIMD dispatch. The image path and the new rows path both call them. The coefficients vector has to belong to the caller, because `job.kernel` points into it and must stay valid while the job runs. I would rather not duplicate the setup in a second function. The `separable` and `hybrid` decisions have to stay identical between the two paths, and two copies would drift. I also don't want to build a temporary QImage to reuse the old code, because that brings back the memory cost the new path is meant to avoid.

For the rows path, output goes into a single row buffer, and `outStride` is set to 0 so that every output row probably lands at the same address. This only works if each kernel hands the row to the sink before it writes the next one, which is what the `passRow` call points to. I will check the scalar, SSE2 and AVX2 kernels for that ordering. The buffer is `componentWidth + 16` words. The padding is probably there because the vector stores can write past the last pixel. I will confirm that 16 words covers the widest store the AVX2 kernel makes.

Without a QImage there is no null check, so the shared helper now rejects a width or height below 1 directly. It keeps the too-small case, where a component dimension comes out below 1, and still reports failure. The image wrapper keeps its own `isNull` test first. The kernel trim still caps the radius by the longer side, so a kernel longer than the image behaves as before.

Elsewhere, `DirectJob` needs `takeRow` and `sinkContext`, plus the `FetchRow` and `TakeRow` types. Each kernel has to call `passRow` per output row and stop, returning false, when the sink refuses. The new entry point needs a declaration in the header. The benchmark's photo writer gains PPM output, probably so that a streaming reader can be measured against it.

Tests should check several things:
- Rows delivered through the sink match, row for row, the image returned by `directFTransform`. This should hold for a general kernel, a separable one, the hybrid step-2 kernel and a kernel longer than the image, under each available SIMD level.
- The sink sees rows 0 through componentHeight−1 in order, each exactly once.
- A sink that returns false makes the call return false and receives no further rows.
- Zero or too-small dimensions, a step below 1 and an empty kernel all return false without calling the source or the sink.